The test that checks the last log line and exit code arrive under an unruly engine draws a compiler warning about an ambiguous "else" in its grandchild-mode check. That makes the build noisy, and with warnings treated as errors it breaks. The test should compile cleanly and check exactly what it checks now.

In TheLastLineAndTheExitCodeArrive, when c.mode is L"grandchild", the test checks that w.RunningEngines() equals 1, with the message that the exit code came while the pipe was still held. The check is an EXPECT_EQ used as the only statement of an if with no braces. GoogleTest's EXPECT_* macros probably expand into an if/else of their own, and the streamed message hangs off that. So the compiler sees an inner else it could pair with the outer if and warns about it. The code runs as intended, but the warning remains.

The smallest fix is braces around the EXPECT_EQ. Turning the condition into a boolean folded into the expectation would also silence it, but it would change what a failure reports. Braces change nothing at run time. Other bare if/EXPECT pairs in the file or the project probably need the same fix, so I'll look for them. No new test is needed: the existing expectations stay as they are, and the proof is a build with no warnings.